When a form's native window is made anew while it is on screen, for instance when an embedded browser switches it to OpenGL, the window is mapped again and comes back on top. But the window manager may put it somewhere else: a window the program never placed explicitly gets placed afresh. Users see the form jump away from where it was. The window should reappear exactly where it stood, and the form's record of its position should stay right.

In FormWindow::event, the branch that reacts to the native window changing does two things today. It asks again for a fixed size on forms with fixedSize when an internalWinId exists. It also schedules raiseTopmostWindowsAbove when the window is visible. Nothing keeps the position. When Qt tears down the native window and makes a new one, a window that never had its position set by the program is mapped without a requested place. The window manager then chooses a new one. So I want the host told each time, through a new FormHost::nativeWindowChanged declared in the header.

The handler covers both halves of the swap and does nothing unless there is a form and a visible window. When internalWinId is zero, the old native window is gone. Setting Qt::WA_Moved then makes the replacement ask for the geometry Qt still keeps, instead of letting the window manager place it. When a native id exists, the new window is being mapped. I record its pos() in cameBackAt_ and set checkComeBack_, so that windowMoved can check where the window manager really put it. I could just force a move right away. But the window manager may still shift the window as it maps it, so checking in windowMoved is more reliable. windowMoved still needs a look so it uses cameBackAt_ and checkComeBack_ and resets the flag. Those members also need declaring.

A test should switch a form that was never moved by the program to a new native surface while it is visible. It should then check that the window keeps its screen position and that the form is not told of a spurious move. Hidden windows must be left alone. Separately, the line that computes fw and fh in windowResized only gets wrapped.